The test helper that runs the data tool keeps its own private struct for the process result, plus inline code that waits for the process and collects its exit code and output. Other tests probably need the same thing. I want one shared way to capture a finished process's result, so the tests don't each carry a copy of it.

Right now vardelData sets up a QProcess, with VARDEL_DATA_DIR in the environment when envDir is set, starts VARDEL_DATA_TOOL, and then waits up to 60000 ms. On timeout it returns a Run whose exitCode is -1. Otherwise it records the exit code, or -1 for an abnormal exit, and reads stdout and stderr. The Run struct is declared locally in the anonymous namespace. This wait-and-collect logic is generic, and other test files probably duplicate it. I'll move Run and the collection step into a shared ProcessRun.h and have vardelData call FinishRun(process).

The shared helper has to keep exactly the same semantics: the 60-second timeout, -1 on timeout or crash, and both streams read after the process finishes. Any test that depends on -1 meaning "did not finish" then behaves as before. Run still has to be reachable unqualified in this file, so the header must declare it in a namespace this file can see without qualification. The header's placement still needs a look. The existing tests that compare exit codes and output act as the regression check. I should also confirm the build picks up the new header.